Refilling the ChaCha12 random generator is slower than it should be. Each refill produces four 16-word blocks one after another through the scalar block function, and random numbers are drawn often enough (for example when seeding noise for runs) that this cost shows up. I want refill to produce the same four blocks noticeably faster. The output must stay bit-for-bit identical, in the same order, for every key and counter, including counters that cross a 32-bit boundary. Existing seeds must reproduce exactly the same runs as before.

Today `ChaCha12::refill` loops over four blocks. For each one it calls `block(key_, counter_ + b)`, which goes through `chacha_block` with 12 rounds, and copies the 16 words into `buffer_` at offset `16 * b`. Then it advances `counter_` by 4 and resets `index_`. The four blocks are independent and run the same instruction sequence on different counters. A scalar loop wastes that parallelism: each quarter round is a serial chain of adds, xors and rotates within one block.

My plan is to compute the four blocks side by side. I will use a 4-lane 32-bit vector type (the GCC/Clang `vector_size(16)` extension), where lane `l` holds block `counter + l`. Each step of a quarter round then becomes one vector operation across all four blocks. I prefer this to SSE or NEON intrinsics because it stays portable across targets that these compilers support, and the compiler lowers it to whatever SIMD is available. Relying on auto-vectorisation of the existing loop is not dependable, because the work is split across separate calls. The catch is that MSVC does not accept this extension. I need to check whether the project builds with anything other than GCC or Clang. I am keeping `block` as it is, since it is the reference the new path must match.

The lane input has to reproduce the layout `chacha_block` builds exactly: the four constants, the eight key words, the counter low and high words in positions 12 and 13, and zeros in 14 and 15. I still need to confirm that against `chacha_block` itself. The counter is the subtle case. Each lane computes `counter + l` in 64 bits before splitting it, so a batch that straddles 2^32 carries into word 13 in just the lanes that need it, as four separate `block` calls would. Rotations are written as paired shifts on unsigned lanes, which is well defined for the shift amounts 16, 12, 8 and 7. The twelve rounds run as six column-plus-diagonal double rounds, and the input is added back at the end. The output is transposed so that word `k` of lane `l` lands at `16 * l + k`, preserving the old buffer order. `counter_ += 4` and `index_ = 0` stay unchanged.

A test should compare the vector path against four scalar `block` calls for several keys and counters. It should include a counter just below 2^32, so the carry happens mid-batch, and a counter near 2^64 for the wrap. It should also check that the stream a seeded generator produces after several refills is unchanged.